Converting paths between the native 8-bit form and UTF-16 walks every code unit through the full encode or decode step. Paths are nearly always plain ASCII, so this is needless per-character work. Conversion in both directions should be faster for ASCII-heavy paths, with identical output.

Today pathToNative takes each UTF-16 unit in turn. It checks for a surrogate pair and encodes the code point as UTF-8 into a buffer sized at kMaxUTF8BytesPerUnit per unit. pathFromNative does the reverse, one lead byte at a time using wellFormedLength. For ASCII this is a lot of branching to copy one byte. I'll add narrowAsciiRun to the unit-blocks helpers, next to load and storeLowBytes. It reads kUnits units at a time and stops at the first block where any unit has bits set in 0xFF80 in any lane. It writes the low bytes of a clean block straight to the output, then finishes unit by unit while units are below 0x80. It returns the run length. I keep it there rather than inline in pathToNative because it works on packed words like its neighbours.

pathToNative skips the run at each position before falling back to the existing logic. It has to break when the run reaches the end, because the next step reads path[i] and would otherwise read past it. pathFromNative gets the matching treatment, widening bytes from asciiRun. Tests should cover empty strings and all-ASCII strings. They should use lengths that are not a multiple of kUnits, with a non-ASCII unit at every offset. They should check the 0x7F/0x80 boundary and surrogate pairs and lone surrogates right after a run. Each result should match the old per-unit output.